A login time-out is recognised today only by finding "timeout expired" in the driver's message text, and the result carries no error kind, only a message in mixed languages. A connect time-out should be told from the diagnostic state, or from psqlODBC's failure to connect after the whole login time-out. It should carry its own kind plus structured facts (server or data source, seconds, driver message), so callers can react without parsing text. Other connect failures should keep their usual kind.

Right now `Session::Connect` wraps `SQLDriverConnectW` in a try/catch. It upper-cases the `EDatabaseError` message and looks for "timeout expired" to decide that the server did not answer. It then rewrites the message around an address string built by `ServerAddress`, whose fallbacks are Portuguese phrases. That depends on the driver's wording. It also probably misses psqlODBC, which reports a plain 08001 connect failure once the time-out runs out. The kind from the records is lost too. I'll put the decision in a function in the diagnostics header, `ConnectFailure`. It takes the records, a `TDatabaseErrorFacts` destination, the seconds, and whether the call took the whole time-out. A NoAnswer kind, or LinkLost once the whole time-out was used, becomes ConnectTimedOut with Server or DataSource, Seconds and Cause filled in. Anything else becomes `EDatabaseError(message, KindOf(records))`, the same message and kind that `ThrowFailure` produces.

`ServerAddress` turns into `Destination`, which returns facts instead of a phrase, and `Session::Connect` takes those facts. `Connect` then has to time the call, probably with `<chrono>`, to work out `waitedItAll`. The tests should pin down four cases. HYT00 gives a time-out even when the call returned early. 08001 after the full wait, against a data source, gives a time-out. 08001 before the wait ran out stays LinkLost. A 28P01 password refusal after a long wait stays StatementFailed, with its message unchanged.